When the list of imported AWG files cannot be saved during an import, it is not saved again later, so a restart can lose imports. The only sign of this is a message on standard error. On closing, the program should try once more to save the list. If some files still cannot be listed, the user should be told in the window which ones a restart will not list.

An import that fails to store the file list leaves the list model with unsaved state. The widget only tracks this through listStored(), and I have no way from the widget to retry the store or to learn which files are left out. The model gains storeList() and unstoredFiles(), which pass through to the files collection. So I am adding storeWaveformList() to FunctionGeneratorWidget. It calls storeList() first and returns at once on success. On failure it collects fileName() of each unstored path and calls showError() with the names joined by commas. I could reuse the listStored() check instead, but that only says whether the last change was stored. It cannot retry, and it cannot name the files.

There is an edge case. The store can fail while unstoredFiles() comes back empty, for example when every file is already listed on disk through another copy's merge. In that case I show nothing. I still need to wire the call into the close path, probably next to releaseWaveformPins(), and check that the error is visible before the window goes away. A test should fail the store, then close the widget and check that the message names exactly the unstored files. It should also check that a close where the store succeeds shows no error.